Text sprites drawn before any ssp.set names a font face end up with no face at all. Saves then record an empty face, and after a load such sprites are not drawn again. They should use ＭＳ ゴシック by default, so they survive a save and load.

Right now `TextSpriteSettings::face` starts as an empty string, and only ssp.set fills it in. Saves write the face, and loading draws a text sprite again only when there is a face. So a script that draws text sprites without first naming a face gets sprites that quietly vanish after a load. I could add a fallback in the loader or in the drawing code, but then the empty value would still reach the save and would have to be special-cased in each place that reads it. Giving the field a real default keeps the invariant where the data lives: the face is never empty.

I'll define the default as a named constant, the CP932 bytes of "ＭＳ ゴシック", next to the struct, and initialise `face` from it. It is 13 bytes, within the 32-byte limit. Whether ssp.set can be given an empty name, and so clear the face again, still needs a look. A test should check two things: fresh settings carry the default face, and a text sprite drawn without ssp.set is drawn again after a save and load.